On the token editions (E-Tessera, BIO, Bastion, Roamer), SSO account data can't be loaded or saved today. Both operations fail with "not supported" and log that the token storage is not available. Users of those editions want their SSO accounts read from the token and written back to it, the same way the software platforms use the registry.

Right now load_sso_data and save_sso_data handle token platforms through a helper. The helper logs "the token storage is not available" and returns sso_error_not_supported, and a parameterized test over the four editions pins that down: both calls fail, nothing is cached, and nothing is stored. Once the token storage exists in the build, that behaviour is wrong and the test asserting it has to go. For loads, I wait for a smart card before reading from the token. If the card isn't there and isn't inserted, I return a distinct failure code rather than an empty list, so the caller never treats a missing token as "no accounts". For saves, I write to the token into a secret, wiped buffer and fill the cache from what the token stored, not from the caller's blob.

I'm dropping the not-supported editions test in this file. The card-object test elsewhere now expects more protected writes, because the stored layout adds count writes around the data. New tests probably belong with the token store code. They should cover round-tripping through the cache, a missing card failing the load, and the wiped buffer after a save.